The lender conventions panel gives its start-date checkbox and its five form labels (day count, compounding a year, payment rounded, multiple, interest rounded) their own Alt-key shortcuts. These letters are already used elsewhere on the panel, so the shortcuts collide with others and behave unpredictably. The panel needs a keyboard story without clashing shortcuts, where every convention field is still reachable.

In createControls, m_hasStartDate carries "Loan s&tarts on", and the QFormLayout rows use "&Day count:", "&Compounding a year:", "&Payment rounded:", "&Multiple:" and "&Interest rounded:". The panel now sits inside a what-if panel alongside many other controls. Those letters are probably already taken there, so Alt+letter either cycles between buddies or lands on the wrong widget. I could hunt for free letters for each label, but with this many fields left, and translations in play, that is fragile. So I am dropping the ampersands entirely. I am adding a comment that the panel's letters are taken and that Tab reaches every field, so nobody restores them later. The tr() source strings change, which means any existing translations for them probably need refreshing.

Without mnemonics, Tab order carries the whole keyboard burden, so the test has to prove it. In the what-if panel test, accessibleNames should now expect chkStartDate, dteStartDate, cmbDayCount, spnCompounding, cmbPaymentRounding, edtRoundingMultiple and cmbInterestRounding. lblConventionsMessage should need a non-empty accessible name. tabReachesEveryControl should click chkStartDate and set cmbPaymentRounding to index 2 before walking the chain. That probably enables the start date and the rounding multiple, so those conditional fields are reached by Tab too.